The final output stage of Engine::render is slower than it needs to be. Each frame it decimates the oversampled mix, applies the DC-blocking filter, smooths the normaliser gain and writes the left and right outputs. The filter and gain state are members of the engine. Because the output buffers could alias that state, every write to them forces the state to be reloaded and stored again inside the loop. This stage runs for every frame, so it should be tight. The audio it produces, and the state it carries between calls, must stay exactly the same.

Right now the per-frame loop in render reads and writes normGain, dcPreviousIn and dcPreviousOut directly, and it reads dcPole, normDown and normUp through this. The loop then stores to left[i] and right[i], which are plain float pointers. The compiler can't rule out that they point into the engine object. So after each output store it has to assume the members changed, reload them, and keep storing the updated state back. The loop already copies masterLevel and preFxLevel into locals for this reason, but the filter and gain state never got the same treatment. The inner two-iteration channel loop over small arrays and the decimators.factor() call on every frame add further overhead the optimiser may not remove.

My fix is to extend the approach the code already uses. Before the loop I copy the pole and both gain rates into const locals. I copy the gain and the four filter history values into mutable locals and hoist decimates as a bool. I unroll the two channels by hand into L and R scalars. After the loop I write the gain and histories back once. I'm not adding __restrict to the parameters, because that makes a promise to callers the code can't enforce. Locals give the same freedom with no new contract. The arithmetic stays the same expression in the same order, including the target < gain comparison and the y * master * preFx * gain product. Output should therefore match bit for bit. When frames is zero the loop doesn't run, and writing back the unchanged values is harmless.

For a test, I'd render a known input across several consecutive calls with differing frame counts, both with and without oversampling. The samples should match a reference run of the current code exactly. That covers the state carried over between calls, in particular normGain and both DC histories.